When the simulator is killed while a run has a sheet taken from the feeder folder but not yet measured, that sheet stays in the feeder's taken/ folder for good. Nothing ever measures it, and the user has to find it and move it back by hand. The next start should put such a sheet back into the feeder, as a normal end does, and measure it as it comes. It must not overwrite any page that took its name in the meantime. Sheets that a living run still holds must stay where they are, and so must sheets measured or ejected before the kill.

Today a sheet taken from the feeder is moved into taken/ by MoveInto. On a normal end, ReturnUnscanned moves it back to its feeder name. A kill skips that step, and taken/ keeps no record of which files are finished and which were abandoned. A measured sheet and an untouched one look the same on disk, so a start cannot tell which to return. MoveInto also has a gap of its own. It checks fs::exists and then calls fs::rename, so a page that arrives under the target name between the two calls gets silently replaced. Returning sheets at start makes that race more likely, because the feeder may be receiving files while we move things into it.

I first fix the move. I try renameat2 with RENAME_NOREPLACE, and on file_exists MoveInto goes on to the next numbered name. Any other error ends the attempt. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to link followed by unlink. link also refuses an existing target, so the no-overwrite guarantee holds. If the unlink fails I remove the new name again.

For the record I need two things: a mark that survives a kill, and a way to tell whether a run still owns the sheet. A lock file or a state file in the feeder would outlive a crash without saying whether its owner is alive. So the mark is a symlink beside the sheet named ".<taken name>.held" that points to "../<feeder name>". It records where the sheet came from and is hidden from the page scan. Liveness comes from an exclusive non-blocking flock on the taken file itself, because the kernel drops it when the process dies. Hold takes the lock first and then creates the link. If either step fails, the sheet is still measured but carries no mark, and only a kill would leave it behind.

Release removes the mark before closing the lock. A start that manages to get the lock therefore never sees a mark for a sheet that a living run is done with. Measuring releases. Ejection at the end of a run releases too, because an ejected sheet stays in taken/ just as it does at a normal end. A sheet returned to the feeder releases as well. Disconnect and OrloSim_Reset keep the mark and drop only the lock, which is exactly what a kill leaves. That lets the next start retry, and it lets tests simulate a kill in-process. The destructor closes every lock it still holds. In the worker, the lock is taken while the mutex is released and handed to held only once the mutex is back. If the load threw in between, the lock is closed instead.

At connect, PutBackLeftSheets collects the marks and sorts them so the order is predictable. It skips names that are not page names and sheets this process holds. If the taken file is gone, it drops the mark. If the file is not a regular file, it leaves it alone. Once it has the lock, it reads the link again and compares the locked inode with the one now at that name, which guards against a sheet that was released and replaced in between. The sheet goes back under the link target's name when that is a valid page name, and under its taken name otherwise. All of this depends on renameat2, flock and symlinks, so it is Linux-only, and I should check that the build only targets Linux.

The test should kill a run at each stage: taken, recognised, patches measured, and ejected. After the next start, it should check that only the first two come back. A sheet that went into taken/ with a number should return under its feeder name. When another page has taken that name in the feeder, the returned sheet should arrive as page-1.png, and the other page's bytes should be untouched. A returned sheet should be measured with all its patches. A sheet held by a still-running process, probably a forked child, should stay in taken/.